When exporting a report, the format comes only from the file-type filter picked in the save dialog. If I type "report.pdf" while the Excel filter is selected, I get an Excel file named "report.pdf.xlsx". A typed .xlsx, .rtf or .pdf extension, in any letter case, should decide the format and leave the name as typed. A name without one of those extensions should still take the chosen format and get its extension.

Today ReportViewer::exportReport maps the selected name filter to an ExportFormat and works out that format's suffix. It appends the suffix unless the path already ends with it, ignoring case. A typed extension for a different supported format is never looked at, so the filter always wins and the file gets a double extension. I'll first check the typed path against all three known suffixes, case-insensitively. On a match I keep the path as typed and use that format. Otherwise I fall back to the filter's format and append its suffix. An unrelated extension like .txt therefore becomes "report.txt.pdf".

I'll put this in a free function that takes the typed path and the chosen format and returns a format and path pair, declared in the header. A pure function can be unit-tested without opening a dialog, and exportReport shrinks to a call to it. The test should cover each typed extension overriding a different chosen filter, an upper-case ".PDF", a bare name getting the chosen suffix, and an unknown extension keeping its text with the suffix appended.